The same input events (frame ticks, mouse actions, key presses) are built field by field in several places: the headless and SDL backends and the input-script parser. Each copy can drift from the others. I want one shared way to build each kind of event, so every producer makes identical events.

Today the headless backend's InjectFrame, InjectMouse and InjectKey each fill in a RawEvent by hand. The input-script parser has its own anonymous-namespace FrameEvent and MouseEvent helpers, and both backends' NextEvent reset `out` and set `id` and `frameTime` inline. The event layout lives in RawEvent, so I am putting static Frame, Mouse and Key builders on the struct itself rather than promoting the script's private helpers into some shared header. That way every caller names the event kind the same way. The script's FrameEvent took a long, so the parser now casts to int at its call sites.

Frame sets only `frameTime` and leaves `id` at its default. I still need to confirm the default member value of `id` is kEventFrame, or frame events will arrive untagged. Key maps `down` to 1 or 0. A test should check that each builder yields the same id, coordinates, button and key fields as the old hand-built events.